Audio playback stutters or drops out when the machine is busy, because only about a tenth of a second of sound is kept queued ahead. We want enough buffering to survive load spikes, while pause and stop still take effect quickly enough to be heard.

Right now `play` feeds samples in a loop. Whenever `host::audio::playback_pending()` exceeds `rate / 10`, it sleeps for `kWait` and retries, so it keeps roughly 0.1 s queued. The loop sleeps the same way when the job is paused. If the feeding thread is starved for longer than that margin, the device runs dry and we get gaps. The fix is to raise the threshold to `rate / 4`, about a quarter second. That gives much more headroom but keeps latency bounded. The stop and break checks still run each iteration. Pause and stop only stop new data being queued, though; audio already queued probably keeps playing. So the queued amount is exactly what delays audible pause and stop, and I don't want to make it much larger.

I'm keeping the limit as a fraction of `rate` so it scales with the sample rate. I'm not switching to a fixed byte count. I also won't touch `kWait` or add any flush-on-stop logic, which would be a larger change to the host audio layer. The comment on `play` needs rewording to state the new target and the trade-off behind it. A test should check that feeding pauses once pending exceeds a quarter of the rate and resumes once it falls below.